If the terminal interface is stopped with SIGSTOP, for example by `kill -STOP` from another process, it cannot hand the terminal back first. The shell then prints over the screen and puts the terminal in its own mode. After `fg`, the interface stays garbled and key presses are line-buffered, so a single `q` does nothing. When it is continued after any stop, the interface should retake the terminal and redraw fully, the same as after a normal Ctrl-Z.

Right now the signal setup handles the quit signals, SIGWINCH, SIGTSTP (through on_stop) and the fatal signals. On a catchable stop, on_stop presumably restores the terminal, stops, and on resume puts raw mode and the setup sequence back. SIGSTOP never reaches any handler, though, so nothing runs when the process is continued. The terminal keeps whatever mode the shell left, and the screen keeps the shell's "Stopped" line and prompt. The hook that fires in both cases is SIGCONT. I'll add an on_continue handler. When g_active is set, it calls tcsetattr with g_raw using TCSADRAIN, writes kSetupSequence with write_raw, and sets g_redraw so the main loop repaints everything. It saves and restores errno, like the other handlers. After our own SIGTSTP stop this repeats what on_stop does on resume, which is harmless. I prefer that to having on_stop hand its resume step over to SIGCONT, because on_stop stays as it is and ordering matters less. I should still check that on_stop's resume path and this handler don't race on the redraw in a way that matters.

The g_previous and g_signals arrays are sized by kHandled, so that count goes up by one for the new slot. The installation goes in install_all next to SIGTSTP, so uninstall on failure still covers it. The test runs the interface under an interactive bash in tmux and sends it SIGSTOP, checking that the header is gone. It then runs `fg` and expects the header and hints back with no "Stopped". A single `q` with no Enter must quit, which shows raw mode is back, and the alternate screen must end up off.